Child windows learn what to open from shared main-window state. They read the current file, the web-document classification, and one-shot "home page requested" or "search page requested" flags. These values can be overwritten or left stale between the moment a window is asked for and the moment it shows. Each window should instead be told, at the moment it is created, which file it shows, how that file is classified, whether it came from the fetch window, and whether a document window should start at the home page or the search page. That keeps what each window opens correct.

Today openHomePage and the Internet command set mGlobals.HomePageRequested or SearchPageRequested and then call OpenFile. TMDIChild3::chooseView later reads those flags, clears them, and picks the page to load. It also reads CurrentFile in several places and asks the host for isWebDocument, so its behaviour depends on globals at FormShow time rather than at creation. FileSizeOf is also taken from CurrentFile inside FormShow.

I want to route OpenFile through a private openWithStart that builds a request. The request carries the file, webDocument, cdAudio, fromInternet and the start kind, and it is passed to mChildWindows.create. OpenFile passes Start::File. FetchingPicture is taken with std::exchange, so the fetch mark holds only for the one opening it asked for, including when planning fails. OpenDocument builds its own request. The child constructors take the request. That lets isWebDocument, the two globals, and the startup reset go away; runSaveCommand goes away with them, though its callers still need a look. Tests should pin down three things: the home and search buttons load the right page, a plain open navigates to the file, and FetchingPicture is cleared after any open attempt.